Rendering the page for output, and turning an image by an angle, is slower than it needs to be at print sizes. Both draw into a plain RGBA bitmap, but the photos, pictures and shadows composited into it are mostly in Qt's native ARGB32 format, so every pixel gets converted in both directions while blending. Output should come out the same, only faster.

At present, turnImage builds its bitmap for the turned image, and renderOutputImage builds the page bitmap, with no kind given, so both are premultiplied RGBA. The screen paths, such as layers, the preview and offscreen drawing, already use the native ARGB32 kind, and the project is renaming that kind from Screen to Native. Shape images also become native. So the page is mostly blending native images into an RGBA target, and QPainter converts each pixel on the way in and again on the way out. If I give both bitmaps the Native kind, these conversions go away.

The question is whether anything downstream depends on RGBA byte order. Outputs take the picture through QImage, which reads either format, so that should be fine, though the exporters probably need a look for code that touches raw bytes. The other case is masks. coverageOf reads a colour mask's bytes as luminance, so for a native image it has to swap the red and blue weights. A test should check that a native context draws shadows, colour masks, transparency layers and images of the other format within one channel step of an RGBA context, and that castShadow on a native image keeps its colour.